With NES TRACE, the program's run on the board before tracing has a fixed length. Some ROMs need a longer run before their code is reached, and others want a shorter one. Users should be able to set the number of frames with a FRAMES keyword, keeping today's length as the default. Separately, giving ROM without a value should fail with a clear message.

Right now `analyse` sets `options.run_budget` to a fixed `kRunSteps` of 600000 whenever `request.nes` is set. Nothing in the request can change that. I want the budget to be a count of frames times the instructions in one frame. The board runner already has a per-frame step count, 8000, but it is private to that file. I'll move it into the board-run header as a uint64_t `kStepsPerFrame`, include that header here, and compute `request.frames * kStepsPerFrame`. The multiplication happens in 64 bits, so a large 32-bit frame count can't overflow. A default of 75 frames gives exactly the old 600000, so existing output stays the same. The loop counter in `run_frame` becomes uint64_t so it compares cleanly with the constant. I keep the explanatory comment next to the assignment, since the fixed constant it described goes away.

`run_job` checks `rom_given`, but a bare ROM keyword leaves `rom_path` empty and then fails later with a confusing message. I'll reject that case up front with its own message. Tests should pin down four things. The default budget equals the old one. FRAMES scales the run. A non-number FRAMES value leaves the old count in place and says so. A valueless ROM reports the new error rather than a failed open.